Building an INSERT statement takes bare table and column names and copies them into the SQL text unchecked. A misspelled column or a table described at run time with an unwritable name then only fails at the server, or produces a wrong statement. INSERTs should accept only columns the table's description holds. Every build type should refuse anything else at once as a programming error.

Today Dialect::insertSql(QStringView table, const QStringList& columns) joins whatever strings it gets into "INSERT INTO ... VALUES (?, ...)". Its comment only says the names are the system's own. Nothing checks that, so a typo or a name read from a file goes straight into the statement. I want insertSql to take the TableDef. Each column is resolved through requireColumn and written in the description's spelling. A column name or table name that fails isSafeName throws UnknownColumn in every build type, not only under a debug assert. Work tables are made from a description under another name, so I also need an overload that takes the TableDef plus the target table name. The two-argument form uses def.name.

UnknownColumn has no way to say "bad table", so an empty column will mean an unknown or unwritable table. Its message needs to say that. The callers that pass def.name, such as insertAllColumns, move to the TableDef form. Tests should check three things: a column given in another case comes out in the description's spelling, an unknown column throws, and an unsafe table or column name throws UnknownColumn with the right message.